The rotation setting's values (none, horizontal flip, 270, 90) are defined as an enum nested inside BVAVPlaybackView. Any other code that reads or writes the "rotation" setting has to depend on the whole playback view header just to name these values. We want the rotation values defined in one standalone place that both the view and other media code can share, with the stored numbers unchanged.

Right now BVAVPlaybackView declares a nested enum Rotation, with RotationNone = 1, RotationFlipHorizontal = 2, Rotation270 = 3 and Rotation90 = 4. It keeps the current value in an int m_rotation that starts at RotationNone, and rotatesSideways() tests it against Rotation90 and Rotation270. The numbers are what the "rotation" setting stores, so they are really a property of the setting and not of the widget. I am moving them into a small header of their own under player/media, named BVPictureRotation, so other code can refer to them without pulling in the QWidget subclass. I could leave the enum where it is and have other code include the view header, but that couples media code to the window layer.

The view keeps m_rotation as an int and includes the new header. rotatesSideways() compares against BVPictureRotation::Rotation90 and Rotation270, and the default becomes BVPictureRotation::RotationNone. The new header has to keep the same numeric values 1 to 4 exactly, or saved preferences will decode wrongly. Every existing use of BVAVPlaybackView::Rotation* elsewhere needs a look and must be renamed. A test should check that each named value equals its old number, and that rotatesSideways() is true only for the 90 and 270 values.